The WinBoard pondering test keeps its own chess state. It sets up the engine library's globals by hand: zobrist keys, tables, piece values, and an Application with a silenced output sink, guarded by a static flag. It then plays moves on the library's single game_board. That duplicates what the move referee already does, and it ties the test to library internals. It also means the test's board and any referee could step on each other. The ponder hit/miss test should check the engine's replies the same way the other WinBoard tests do, without touching the library directly.

Right now PonderHitAndMiss takes a reference to game_board and runs a one-time initialisation behind a static `ready` flag. It replays moves through a local `play` lambda that asserts parse_move does not return NO_MOVE. It turns the Hint line into a Move with parse_san, then move_to_text. For the ponder miss it generates all moves into a fixed-size list and makes and unmakes them in turn until it finds one. It keeps the first move that differs from the expected one and leaves the opponent out of check. This is a second, hand-rolled referee that lives on the same global board the library owns. That is the real problem: the referee header says each referee holds its own position, and the library's one board is taken whenever a referee is asked. If this test also writes to game_board directly, the two ideas conflict.

So I'll make the test use a MoveReferee. After "usermove e2e4" I play e2e4 on the referee and then call expect_legal_move with a description. The Hint becomes a coordinate move through from_san. An empty string means the SAN did not match a legal move, so I assert it is not empty. For the miss, I take the first entry of legal_moves() that isn't the expected move. That replaces the make/unmake loop, because the referee's list is already legal-only. Both later replies go through expect_legal_move with the existing 10000 timeout, and the miss message includes the chosen move.

I could keep the manual setup and only swap parse_san for the referee. But then the application globals and the includes for application.h, board.h, evaluation.h and notation.h would still be needed. Dropping them all keeps this file to child_process.h and move_referee.h. One subtle point is that expect_legal_move must also play the engine's reply on the referee. Before, the test called play(reply) by hand, and later from_san calls depend on that position. I still need to check that it does. An edge case is a position where the expected move is the only legal move, so `other` stays empty. The old code had the same gap, and from the start of a game it won't occur.

The test should still pin down three things. The engine answers legally after a ponder hit. After a miss it answers in the position that follows the other move. And "force" ends pondering, which comes next and is unchanged. The referee header also changes: it gains copy operations and a per-referee position, and plies() goes away. I should check that no other test still relies on plies().